The keyboard journey test file and the helper header it relies on are out of step with the project's formatting rules. Includes are not in sorted order, and several statements break at places the formatter would not choose. Some lines are too long, and one trailing comment is not aligned with the comment on the next line. Running the formatter over the tree therefore produces churn in these files, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the tests do.

The test file is already correct in what it does. It has only a handful of layout departures. The QMenuBar include sits before QMap, which breaks the alphabetical order the rest of the block keeps. In heldValue, the QAbstractItemView branch puts its return on the same line as the if, while the QComboBox branch just above already breaks its return onto its own line. Both branches should follow one rule. In commandsWithoutALetter, the ternary that picks between "Command1_" and "c1_" is broken before its colon, which is aligned under the question mark, rather than broken after the assignment. The std::find_if lambda in the Alt-key journey runs past the column limit. So does the long Question string in the lineup manager test.

Each of these is what the formatter would rewrite if anyone ran it. I will apply its choices exactly rather than hand-pick a style. That way the file stops being touched on every format pass. I considered pulling the long message text into a local variable to avoid the awkward wrapped QStringLiteral. That would change more than formatting, and the exact message has to keep matching what the code under test shows. So I keep the literal inline and accept the formatter's wrap inside it.

The trailing comment after press(Qt::Key_Down) needs its padding widened. Its "// the first game" then lines up with "// Bob" on the tabTo line below. The formatter aligns consecutive trailing comments, and the current two spaces break that alignment.

The same treatment belongs in the helper header that defines buttonsWithoutALetter. There, the boolean that decides whether a button counts as a command is split across two lines with continuation alignment. It fits better broken once after the equals sign. The logic stays as it is: a QPushButton, or a QToolButton with non-empty text. Other files may carry similar drift, and I will probably run the formatter over the whole test directory to be sure.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing keyboard journey tests still compile and pass as before. Every string literal and condition must come through character for character. It is worth one careful reread of the wrapped Question text, so that no space is lost at the wrap. After that, a second formatter run over these files should leave them alone.